The command-line tool cannot record an order's details (patient, exam date, birth date and the other order fields) or produce the printed order sheet. Anyone running it in batch has to fill these in elsewhere. I want an option for each order field, kept in the saved design file and checked just as the design file checks it, so that a bad value such as an impossible date is a usage error. I also want `--order-pdf FILE` to write the one-page sheet alongside the other outputs. The help text and the manual should describe all of these under their own heading.

Right now `read_option` compares the argument against every control's option and then against the general option rows, and nothing else. `batch_usage_text` and `batch_manual_options` build their text from the same two sources, and the usage then ends with `kUsageEnd`. So an order field or a sheet path given on the command line has nowhere to go, and nothing in the help mentions them.

The order's fields already exist as a table, `kOrderFields`. Each entry has its option name, argument, English name, label, and flags for date and multiline. I'll drive the parsing, the help lines and the manual entries from that table rather than write an `OptionRow` for each field by hand. That way the CLI stays in step with whatever order_data.h defines. A new field shows up in parsing, `--help` and the man page with no edits here. The help sentence and the manual sentence both come from the field's flags: a date says "a calendar date" / "YYYY\-MM\-DD", anything else says "up to 200 characters", and in the manual a multiline field adds that it may hold line breaks.

`--order-pdf` is an ordinary file option, so it fits the `OptionRow` shape, with `read_file` feeding `o.order_pdf`. I'll keep it out of the general row list, though, so it prints after the field options under the order heading instead of among the unrelated options. A small `read_order_option` returns an optional result. It handles the order fields and the sheet, and `read_option` tries it first. A match returns its result, a miss falls through to the existing lookups, and the current options behave as before. Each field value goes through `check_order_field`, the same check the design file uses. On failure the option name goes in front of the message, so the user sees "--birth-date: the birth date ... is not a calendar date YYYY-MM-DD" and exits with the usage status.

There are edge cases to get right. The limit counts characters, not bytes, because names may be Chinese; the check handles that, and the manual says so. The value is stored even when it is empty, and I'll keep it that way because an empty value has to clear the design file's field rather than be skipped. That probably means `BatchOptions::order` holds an optional per field, so "not given" and "given empty" stay distinct. Text with quotes, apostrophes and ampersands has to survive into the JSON and the PDF unchanged.

Several other places have to change. `BatchOptions` gains `order` and `order_pdf`. The batch run merges the given fields over the design's order before saving. The sheet comes last among the outputs because it lists the SHA-256 of every other file written on the run. `check_outputs` must treat the PDF like any other output, so it cannot overwrite an input. Writing stays all-or-none, so if the font Noto Sans CJK TC is missing, the run fails with status 4, writes nothing, and the message names fonts-noto-cjk. The design file format gains an optional "order" entry.

The test should run with a patient name full of shell and JSON-awkward characters plus an exam date. It should then check four things: the design file's "order" object; the PDF text (patient, prescription words, file names, hashes matching sha256sum, and the peak in kPa from the scan's full-scale value); the exact message and status 2 for `--birth-date 2023-02-29`; and, with fontconfig pointed at an empty config, status 4, the font named in the error, and an empty output folder.